InitGui always starts GTK with OpenGL turned off. Turning it off probably means changing process-wide state, which is risky once other threads of the process already run, for example when a host starts workers before the GUI. OpenGL should stay enabled in that case, and the header should document this.

The header comment for InitGui promises, besides its return value and repeat-call behaviour, three things: GTK starts on the X11 backend without OpenGL, LC_NUMERIC goes back to "C", and exceptions reach Application's message box. The OpenGL part probably works by setting something in the environment before GTK starts. Writing the environment while other threads may read it, through getenv or locale lookups, is a known hazard. A caller that already has threads running could hit an occasional crash that is hard to trace. Nothing draws with OpenGL, so keeping it enabled in that case is only a small cost. Forcing callers to start the GUI before any thread would be too strict.

I plan to keep the OpenGL opt-out only when the calling thread is the only thread in the process, and otherwise leave it alone. The X11 backend choice, the LC_NUMERIC reset and the repeat-call behaviour stay as documented. The header comment has to say that the OpenGL opt-out is conditional. The implementation needs a reliable thread count, which I still need to look at. A test should pin down both cases. With a single thread, InitGui starts without OpenGL. With a helper thread already started, it still returns true and leaves the environment untouched.